The command-line tool has to build a whole wizard application object just to talk to a printer. It also keeps its own copy of the "list ready QX-7 printers" logic, and the wizard's printer page keeps another. The printer listing and the per-printer commands should be usable without the wizard, with one shared implementation. That way the GUI and the CLI cannot drift apart in how they find printers or report failures.

Right now FillPrinterList pulls the spooler, sleeper and clock back out of CQVJServToolApp through GetSpooler, GetSleeper and GetClock. It checks that all three are non-null, builds a PrinterLink, runs EnumeratePrinters, and only if that returns 0 calls ListQxPrinters. A negative result clears the names and shows kMsgPrinterNotFound. The CLI has a near-identical ListReady helper. The app also carries the selected printer, the nine operations and the last result code. I'm moving all of that into a PrinterSession that the app exposes through Printer(). The CLI can then hold a session directly instead of a dummy app.

I could keep the accessors and share only a listing helper. But that leaves the app owning communication state that has nothing to do with wizard pages. So in this page, the non-demo branch becomes a call to Printer().ListReadyPrinters, and PrinterSelectionNext sets the name on the session. The missing-services case must still yield kLinkEnumerateFailed, which keeps the not-found message. Demo mode must still bypass the printer entirely. A test should pin three things: with no services the list is empty, unfilled, and shows the not-found message. Demo mode lists only kDemoPrinterName. The chosen name ends up on the session. Other callers of the removed app methods still need updating.